The Val test suite runs many rows but reports them only as ValTest/0, ValTest/1, and so on. When a row fails, the failure output does not say which input text broke, and you have to count through the long row list to find it. Each instance should be named after the text it reads, in a form the test framework accepts. It should be readable at a glance and distinct for every row, including the row with empty text, hex and octal inputs like "&H1F", and inputs with signs, dots or whitespace.

Today the instantiation of ValTest passes only the list of ValRow values, so the framework falls back to numeric suffixes. The fix is to give the instantiation a name generator that works from the row's text. The framework's printer-based naming is not an option. Parameter names may contain only letters, digits and underscores, and the texts here are full of characters like "&", "-", ".", spaces and control characters. So I build the name myself. Letters and digits stay as they are. A small fixed table spells out the punctuation and whitespace the rows actually use: a space becomes "_", a tab "tab", "&" becomes "amp", and so on. Any other character becomes "x". I iterate through a string_view so the function does not care exactly how text is stored, and isalnum gets an unsigned char cast to avoid trouble with negative char values.

The main edge cases are emptiness and uniqueness. An empty text would produce an empty name, which the framework rejects, so that case becomes "empty". Case is kept, so "&H1F" and "&h1f" stay distinct as "ampH1F" and "amph1f", and "&17" and "&18" differ by their digits. Collisions are still possible in principle. A character that maps to "x" could clash with a literal x, and a spelt word could clash with the same letters typed out. I still need to check the row list for such pairs.

The framework already fails the suite at startup if two generated names clash or one contains an invalid character. So running the suite is the real test of this change. Beyond that, the names should read sensibly in the output. The new includes cover cctype, map and string_view.